The lazy pool's wake tasks and result channel belong to the main loop object, so they go away with it. The harness stop cannot give an in-flight wake its own grace period to finish at shutdown. The wake state should live with the rest of the harness, so that the stop can reach it.

Today `MainLoop` keeps a `LazyWake wake_` member. `head` passes it to `check_lazy_wake`, and `run` selects on its `result_rx`, `retry` and `tasks`. The pool's `lifecycle` already lives in `Harness`, but the wake task set does not. So whatever stops the harness has no handle on a wake that is still starting agents. I am moving `LazyWake` into `Harness` next to `lifecycle` as a `wake` field, and the loop will use `harness_.wake` everywhere. I could keep it in `MainLoop` and hand it out through the loop's exit, but the harness already owns the related lifecycle, and the stop already works on the harness. Only the main loop's task still touches it, so nothing about ownership changes.

The catch is an include cycle. The wake header includes the harness header, and the harness now needs `LazyWake`. I will forward-declare `Harness` in the wake header and move the harness include into its source file. The stop path still needs to drain `harness.wake.tasks` with its own grace period, and that wiring needs a look. A test should start a lazy wake, request shutdown while it is in flight, and check that the wake task is awaited within the grace period.